Two things are wrong with `lcdpic convert FILE -o OUT` today. First, it truncates OUT and writes into it directly. A failure partway through therefore leaves a damaged file, and if OUT is a FIFO or a device the command writes into it or blocks. OUT should be replaced only once the whole payload is written, and only when it is a regular file. Anything else should be refused with an error. Second, converting a BMP whose pixel format has no packer silently produces an all-black payload. The user should get a warning saying so.

Right now `WritePayload` opens an `ofstream` with `trunc`, writes the payload, closes it, and on failure reports `strerror(errno)`. The trunc happens before any byte is written, so a short write or a full disk leaves OUT half-written or empty, and the old content is lost. `ofstream` also doesn't care what OUT is. A FIFO with no reader makes the open block, and a device node gets written into. What I need is write-to-temporary-then-rename, plus a check that any existing target is a regular file. Rather than grow a second copy of that logic here, I'll call `download::WriteFileAtomically` from `download/list_file.h`, which the list-saving code probably already relies on. It reports failure by throwing `std::runtime_error`, so `RunConvert` catches that, prints "lcdpic: " plus the message, and returns `kExitFailed`. The local helper goes away, and so do the `<fstream>`, `<cerrno>` and `<cstring>` includes. I still need to confirm that the helper refuses non-regular targets rather than just renaming over them.

The second issue concerns an entry whose class is `TFileClass::BmpFile`, a BMP with no packer for its pixel format. Its payload is all zeros, and the window and the stored lists depend on that, so I won't change the payload or fail the command. Instead I'll print a warning to stderr before writing. It names the file and `FBitmap.Format().BitsPerPixel`, and lists which formats are converted. Converting still exits 0.

Tests should cover three cases. An 8-bit palette BMP should be converted to a zero payload, exit 0, and show the warning on stderr. A FIFO as OUT should be refused, with no hang and the FIFO left in place. Wrapping each lcdpic command the tests run in `timeout` keeps a blocking bug from stalling the whole suite. The existing exact-payload test should keep passing.